The test sources do not match the formatting the project's formatter now produces, so running it across the tree rewrites lines in the Algebra tests and in several other test and source files. The result is noisy churn in unrelated edits and reviewers who cannot tell real changes from layout. The tests should be brought into the formatter's current output: trailing comments realigned, long assertion calls rewrapped, and over-long case entries split. No test's meaning may change. After this, running the formatter again should leave these files alone.

Today the Algebra test file holds layout the formatter no longer produces. In the FormulasOverOneImage cases, the trailing comments after "A/0", "A+0.5" and "A+0.4" are padded to a column wider than the formatter now chooses. In CommasInsideParenthesesAreJoinedBack, the ASSERT_TRUE(run(...)) argument is wrapped after the first string chain with a deep continuation indent, where the formatter wants the whole run call on its own line after an opening break. In FaultyFormulaIsAPendingErrorAndWritesNothing, the "A>\"x\"" case packs its expression and message onto one line, which now has to be split so the formula, the message and "expr.parse_expression" each get their own line.

This is a formatting pass and nothing more, so I apply the formatter's output and do not hand-tune it. I could keep the old alignment and fence it off with format-off markers, but that only puts off the drift. The same reflow shows up in other files: the threaded-command tests, the Surfer and IDRISI vector tests, and the kRealFields and kByteFields tables, which go from several entries per line to one per line. I check that each of those rewrites only changes whitespace and line breaks. One case to watch is adjacent string literals split over lines, as in the "254, 255, 0.02, 0, 2" fragment elsewhere. They must still concatenate to the same text. Comment placement inside multi-line literals, as in the blanking test, has to stay attached to the same literal line.

No new test is needed, since behaviour does not move. The check is that the whole suite still builds and passes unchanged. Also, the formatter run a second time should report no differences, so the files stay stable under it. The expected vectors, error strings and function names in the case tables must come out identical.